The GTK backend's shared internals have grown tangled. GtkApp itself holds the window table, routes bridge messages, runs the shell's own plugin commands and registers the app scheme. GObjects are held as raw pointers with g_object_unref called by hand in destructors and at call sites, so ownership is hard to follow and easy to get wrong. I want each concern in a file of its own, behind a small declared interface, and I want every GObject the backend keeps to release its reference on its own. Behaviour should not change.

Today the internal header declares a GObjectPtr alias, but almost nothing uses it. GtkShellWindow keeps m_window and m_view as raw pointers and keeps m_last_press as a raw GdkEvent*. GtkShellTray keeps m_indicator and m_menu as raw pointers, and its destructor unrefs both by hand. pixbuf_from returns a new reference that every caller must remember to drop, and IconFolder::write_png does that with a g_object_unref after saving. GtkDialogs::Shown holds a raw GObject* that is documented as "owned" in one case only. All of this ownership lives in comments and manual cleanup.

On top of that, GtkApp carries the window map and the retired list. It also carries handle_message, handle_shell_command, open_probe_window, register_scheme_once and retire_window, and GtkShellWindow has a static on_message that forwards into the app. The app is the hub for concerns that have nothing to do with running a main loop.

I plan a single owning wrapper, GObjectRef in its own header, with named constructors: adopt for a new reference, ref to add one, and sink for floating references. I am not widening GObjectPtr, because a deleter-only unique_ptr cannot express that difference. That matters here. gtk_window_new hands over a toplevel that GTK itself owns, so the window needs ref. The web view is floating, so it needs sink. The content manager and the pixbuf are fresh references, so they need adopt.

Order matters on the tray. I declare m_indicator after m_menu so the indicator is destroyed first and never points at a freed menu. The destructor then only sets the indicator passive. m_box and m_menu_bar stay raw, with comments saying their containers own them. The last press event moves into a unique_ptr with a FreeEvent deleter. pixbuf_from returns an empty GObjectRef when the image is invalid, so write_png's null check still works and its manual unref goes away. GtkDialogs::track takes the reference by value and moves it into Shown.

For structure, GtkWindowHost takes the window table. It offers create, find, retire and clear, and it keeps open_probe_window. GtkApp holds it as m_windows{*this}, and window(label) simply forwards to find. The bridge becomes attach_bridge, handle_bridge_message and call_page_event. GtkShellWindow::deliver_event keeps its job of checking listeners before calling call_page_event.

The shell commands become run_shell_command, and kShellCommandPrefix replaces the inline "plugin:" literal. The scheme becomes serve_app_scheme and stop_serving_app_scheme. The stop path exists because WebKit keeps a scheme handler for the context's whole life, so an app that goes must leave its requests answered with 404s instead of reaching freed state. The free functions need accessors on GtkApp: invoke_handler, running, native_dialogs and windows. services() loses its accessor, since the new files need only the handler. The window gains app(). The header comment maps each file to its concern. The dialogs also switch from the "main" literal to kMainLabel.

Edge cases need care. The bridge must still take the caller's label and origin from the window, never from the message. Attaching the bridge can fail, so create has to propagate that. add_app_script must inject nothing when the allow-list is empty, because an empty list means every page. The window must disconnect its bridge handler before it goes. Retiring must still defer destruction by a turn of the loop, so a signal handler never destroys its own window.

Tests should show that nothing changed. Bridge replies are answered exactly once, and a message is attributed to the view it arrived on. Listeners reset on a new commit. The tray's menu and indicator tear down without crashes or leaks. Invalid images produce the "not a valid RGBA image" error. After the app quits, scheme requests get 404s.